The row-button check for the credit data panel is asserted twice. TestCreditDataPanel::condensing checks that each row has one "查询" button, and TestPanelRights::withheldRights checks the same buttons per right. The embedded-data-service tests also repeat the same trio of calls (summary, CITIC detail, upload) in several places. Keep one home for each check so a rule change means editing one test, not several.

Right now condensing fetches the column-3 delegate as a CBaseTableColumnMultiButtonsDelegate. For every row it asserts exactly one button, formatted as "0 查询 0" (id, text, disabled). withheldRights in tst_panelrights already walks the same delegate's itemButtons, but it only formats id and text, so it never checks that the button is enabled. I'm moving the disabled flag into withheldRights' comparison, making it "0 查询 0" for each row when mayQuery holds and empty otherwise. Then I'll drop the loop from condensing and point its comment at tst_panelrights. Keeping the check in condensing instead would leave the rights-dependent absence case untested there, so the rights test is the natural owner.

Similarly, unusableFileRefusedUntouched, newerSchemaRefusedUntouched and damagedFileUntouched each build the same summary/detail/upload calls. I'll add testsupport::everyCall returning the three outcome texts in a fixed order, and switch the helper header to include QStringList. Each test then only asserts its expected substring on every outcome. One thing to watch: everyCall's detail goes through citicDetail, and the upload uses uniformRows rather than sampleRows. That still needs a look to confirm the refusal messages don't depend on row content.